Two problems arise when a key directory is replaced. On a file system that cannot exchange two names, the old key is first renamed to the deleted-key leftover. A write killed before the new one is in place therefore leaves no key at all, and the next change removes the old one for good. Separately, a replaced key keeps only the files written for it, so its other values and subkeys are lost. A killed write should leave the old key findable by readers and writers. A replaced key should keep everything it held.

Today replaceKey builds a fresh directory at ".key-aside" and fills it with only the files it is given. putInPlace then swaps that directory with the target through renameEntry, which uses renameat2 with RENAME_EXCHANGE. The old key ends up at the aside name and is removed with it. The aside directory never receives anything else from the old target, so the rest of the key's contents is dropped along with the old directory. When the exchange fails with EINVAL, the fallback runs three renames in order: the old key to ".deleted", the aside to the target, then the old key either to the aside name or back to the target. A kill after the first rename leaves the key only under ".deleted", and clearLeftovers deletes that on the next change.

To keep the contents, I give the aside directory a second name for everything under the old target before the swap. Directories are recreated, and files become hard links, which I can rely on because no change writes a file in place. I skip the names just written and anything that looks like a leftover: a name with a '.' that does not end in ".value". The loop has to read directory names just as removeTree does, so I pull that into a shared helper, namesIn. The other choice is a deep copy, which costs data I/O and leaves a longer window for a kill to hit. Linking is cheap, and removing the old tree afterwards only drops link counts.

For the fallback, I never put the old key under a name that a cleanup deletes outright. I make a ".parked" directory and move the old key into it under its own file name, then rename the aside into place. If that second rename fails, I try to move the old key back. If that also fails, I return the error and leave it parked. On success, or after a good move back, I remove ".parked". A new function, restoreParkedKeys, checks each name under ".parked" and renames it back when nothing stands at that name in the directory. clearLeftovers calls it before removing the leftovers, ".parked" now among them. On the read side, a findKey wrapper calls it when a key lookup finds nothing, and walkKeys uses that wrapper, so readers also put a parked key back. If the new key did land, its place is filled and the parked copy is only a leftover. mkdir of ".parked" fails if one already exists, so this relies on a change clearing leftovers first; that needs a look in the callers.

Exchange support cannot be chosen in a test, so I add a global, registryWithoutExchange, that makes renameEntry report EINVAL for an exchange. I also add step() calls in linkTree and before the new mkdir, so the existing registryWriteStep hook can kill a write at each point. putInPlace now takes the file name rather than the full target path, because it needs the bare name to park under.

Alongside this, makeDirectory reports kRegNotADirectory, not kRegBadStore, when something other than a key already stands at the name. That matches the other files, where entryStatus and directoryStatus now use the same status.

Tests should run without the exchange, kill at every step, and then check three things: a reader still finds the old or the new key, never neither; a later change leaves no ".parked" behind; and a replaced key keeps its other values and subkeys, with or without the exchange. The values written by the replacement must win over any old file of the same name.